The SCORE risk dialog copies every widget from its generated Designer layout into a hand-kept set of member pointers. Every control added to or renamed in the form then needs a matching declaration and copy in the class. The dialog should reach the form's widgets directly, with no duplicated list to keep in sync, and behave exactly as it does now.

Right now the TfrmScore constructor builds a local Ui::TfrmScore and runs setupUi on it. TakeWidgets then copies eleven pointers (NemLabel, KorLabel, IgenRadio, NemRadio, VernyomasEdit, KoleszterinEdit, KiszamolBtn and the four result labels) into members. The Ui object is thrown away when the constructor returns, and only the copies survive. The pointers stay valid because the widgets belong to the dialog, so nothing is broken. The problem is the upkeep: the header has to forward-declare QLabel, QLineEdit, QPushButton and QRadioButton, and every form change has to be mirrored in two places. TStatusDlg and TLatleletDlg carry the same pattern and are getting the same cleanup. TRendelesDlg probably needs a look as well.

I'll keep the Ui object itself as a std::unique_ptr<Ui::TfrmScore> ui_ member. Using a unique_ptr means the header only needs the Ui forward declaration and the memory include, and the widget forward declarations can go. The destructor is already defined out of line in the .cpp, where Ui::TfrmScore is a complete type, so destroying the unique_ptr there is fine. Every widget use in the constructor, FormShow, the two edit-exit checks, eventFilter and KiszamolBtnClick becomes ui_->X. The one thing that stays outside the form is the dohanyzik_ button group. A test should check that the labels are filled and hidden on show, that focus-out validation and the smoking choice still work, and that the computed result is unchanged.